The file preview window and its inner pane always show Chinese text: the window title, the "preparing preview" notice, the labels for file name, size, creation time and modification time, and the Hex, Picture, Open, Recover and Close buttons. This happens whatever interface language is chosen, so users of other editions see untranslated captions or a mix of languages. The rename, about, result view and support dialogs have the same problem. Every caption in the preview window should come from the selected language, so that the preview looks right in each edition.

RegisterPreviewTemplates builds two in-memory dialog templates, IDD_PREVIEW and IDD_PREVIEW_PANE, and both carry fixed Chinese strings. The outer window has a Chinese title and five centred static rows: the waiting notice plus the name, size, creation-time and modification-time labels. The pane has owner-drawn buttons for the hex and picture views and for Open, Recover and Close, and the Open button starts hidden. Those literals are what the controls show unless something overwrites them later. So any caption the runtime code forgets to set stays in Chinese, whatever language the user picked.

I plan to strip the text out of the templates and leave each caption as an empty string. The templates should only describe ids, classes, styles and geometry. All wording should come from the language table when the dialog starts, as the supporter dialog will now do through GetLangStr. I also thought about replacing the literals with English. That only swaps one fixed language for another, and it would again hide any control that never gets a localized caption. Keeping the Chinese as a fallback has the same weakness, because a mixed-language window looks almost right and gets missed. With empty templates, a missing caption shows up as a blank control, which is easy to spot. The same cleanup goes into the rename, about, result view and support templates, so the whole family of dialogs follows one rule.

The risk is that the preview code may not set all of these captions today. Some of them may depend entirely on the template text. I still need to check the preview dialog's initialization and the pane's setup. The window title and the waiting notice must be set before the dialog is first drawn, or the user sees an empty frame during the few seconds the data takes to load. The four information rows are probably filled as a label joined to a value once the file details are known. Their label part must come from the language table at that point too, not only when a value exists. The buttons are owner-drawn, so the drawing code probably paints the window text. An empty template caption would then give blank buttons unless each one gets SetWindowText during init. That includes the hidden Open button, which must get its caption even though it is not shown at first. If any language keys for these captions are missing, they have to be added to every language file.

In the preview templates, geometry, styles and control ids stay as they are, so the layout and the code that finds controls by id are not affected. Only the initial text changes. I also want to make sure nothing compares a control's text against the old Chinese literal to work out its state. If something does, that check has to change as well.

A test should create both preview dialogs with each available language and check that no control keeps template text. It should check that the title, the waiting notice, the four label prefixes and all five buttons, including the hidden Open button, end up with non-empty captions that match the chosen language's strings. It should also check that no Chinese characters appear when a non-Chinese language is active.